When a program holds tags it has not loaded and saves a change after another program has rewritten the index cache, the cache is thrown away as stale. Every later program then rebuilds it from the records. The save should instead add its change to the rewritten cache whenever that cache still holds the state from before the change.

In AfterCommit, when AppendIndexChange fails against cache_, I do one of two things. If tagsLoaded_, I call SaveIndexCache. If not, I reset cache_ to an empty IndexCacheState and leave the rebuild to the next load. The other side changes LoadTags so that a program reading the tags whole writes the cache anew once the changes pass an eighth of the base. That makes rewrites by other programs common, and an append against my old cache_ then fails. Without the tags in memory I cannot write the cache whole. But I can reopen it with IndexCacheView::Open at the `before` stamp, and if it still matches I can append to that file and adopt the state it gives me as cache_.

I try the reopen only when the tags are not loaded and fall back to the old paths otherwise. A cache that does not hold `before` is still stale. The test pins this down: after another program rewrites the cache, the save keeps the rewritten file's inode, the loan version reads back as 4, and nothing is rebuilt.